On the bills page, every click on the reconciliation summary button opens a new summary window. Windows pile up, each one re-reading the payments database, and it becomes unclear which window matches which range and staff. Once the "正在汇总..." wait starts, it also cannot be stopped, even when the server is slow or stuck behind a lock. What I want is one summary window at a time. Clicking again for the same range and staff should bring the existing window to the front without touching the database. A different choice should replace it. The wait should offer a working cancel that simply stops, with no window and no error message.

Right now open_reconciliation builds the query and runs run_reconciliation inside run_busy_work. It then builds the period string from the start box, the end box and the staff choice, and parents a fresh ReconciliationWindow to page->window(). Nothing checks for a window that is already open. The busy wait has no way to stop the query running on the worker. So repeated clicks stack windows and repeat the reads, and a blocked statement holds the user in the dialog until it returns.

I plan to move the period computation before the work and give ReconciliationWindow a period() accessor. Then I can look among the owner's direct ReconciliationWindow children. If one has the same period, I show, raise and activate it, return it, and read nothing. I compare by period text and not by holding a single pointer somewhere. That keeps the logic inside this function, with no extra state on the page, and the period string already encodes both range and staff. An existing window is closed and deleteLater'd only after a new summary has been read successfully. A failed or cancelled read then leaves the old window in place. That seems the better outcome than leaving the user with nothing.

For cancel, I pass run_busy_work a second callable that calls db_cancel on the payments connection. I call db_clear_cancel before and after, so a stale flag can't poison the next query. I still need to confirm that run_busy_work accepts that callback and returns whether the work finished. When it didn't, I return nullptr silently. The summary.failed message must not fire for a user's own cancel.

Tests should pin down both behaviours. For the first, a second identical click leaves exactly one window, the same pointer, and the statement log shows nothing copied. After changing the staff and clicking, there is still one window after deferred deletes are flushed, and its period ends with the new staff text. For the second, the test holds a WRITE lock on qtx_shop_paylog from another connection and clicks the progress dialog's cancel button from a timer. It expects open_summary to return nullptr, expects that the click happened, and expects that no prompt was shown. If no dialog appears, the timer unlocks the table so the test can't hang.